When a chosen backup cannot be opened, for example because it is cut short or does not exist, the error is shown but the document on screen does not stay as it was: it is still cut off from its own file. The document should keep its file and its unsaved changes, so that nothing the user already has is lost or rerouted.

Today openBackup sets skipClearPrompt_, calls openDocument, and returns early only on Cancelled. On FileError it shows the error and then carries on to detachFromFile, which is meant only for a backup that did open. Refused and NeedsPath are not handled at all and fall through the same way. So a failed open still detaches the current document from its file. I'll turn this into a switch over every CommandStatus. Only Done goes on to detach. FileError shows its text and falls through to the shared early return. Refused, whose reason was already shown, and NeedsPath join Cancelled there, resetting skipClearPrompt_ and leaving. Listing each status, rather than adding one more if, makes any status added later something to decide on, not a silent fall-through.

The test opens a modified document from a real file, then tries two backups in the backups folder: a file holding only a few bytes and a path that does not exist. For each it expects a message with the Stop icon, pathName still equal to the original file, and IsModified still true. I still need to check which status each case returns, since a truncated file may come back as Refused and not FileError.